The main window currently drives every transfer sequence by itself. That covers the Read, the read made before a write so that a backup can be taken, writing the backup, reading the transmitter back after a send, the reply timer, and the nested event loop that waits for a reply. This logic is mixed into UI code and spread across several files, and that makes it hard to follow and hard to test without a window. The goal is to move this sequence out of the window so it can be exercised on its own. The window should only show progress and outcomes, and what the pilot sees must stay the same.

Today MainWindow holds the TransmitterRecord and a single-shot m_replyTimer, along with m_readPurpose, m_lastRead, m_readLoop, m_lastInbound, m_lateBlocks and m_overwriteUnread. Several methods work on these. startReadRecord begins the record and arms the quiet limit. recordInbound feeds chunks and re-arms the timer whenever the block count moves, or when all ReadReply::kBlockCount blocks have arrived. finishReadRecord closes the read, stores m_lastRead and quits the loop. forgetTransmitter resets all of it when the connection ends. backUpBeforeSending decides whether a backup is needed, writes it through Backups::write and asks writeWithoutBackup when that fails. In the safe-writes file, readTransmitter and waitForReadEnd spin a QEventLoop under a wholeReplyMs deadline, and knowBefore loops on a retry/anyway/cancel box. The UI is tangled into this at every step, so none of the sequencing can be tested without a MainWindow.

I plan to give all of that state and sequencing to a TransferWorkflow object that sits over m_conversation, and make the window a listener. The workflow emits readProgress(purpose, received), readFinished(purpose, outcome) and lateBlock. The window connects these to showReadStep, showReadOutcome and updateTransmitterState. showReadStep picks the phrase for the purpose: readForBackupStep for Backup, verifyStep for Verify, readStep otherwise. It then shows the step out of kBlockCount, which replaces the local readStepText helper. showReadOutcome keeps the old tail of finishReadRecord. It ends the progress unless a transfer is running, dismisses the interruption when the read is complete, and returns early for any purpose other than Show. The status facts and updateTransmitterState read m_workflow.record() and m_workflow.lateBlocks() in place of the members. finishSending calls sent and sendCut on m_workflow.record().

The dialogs cannot move into the workflow if it is to stay testable. I am adding a TransferBoxes member that the workflow asks: setCommand, then hand it over. backUpBeforeSending becomes a clearBackup, a call to m_workflow.backUp with the backup name, the port name and the default directory, and then a look at the returned Step. On Cancelled the window keeps the backup note for the outcome and sets the "cancelled / not sent" outcome, as before. Only Go means proceed. I considered leaving the event loop in the window and moving only the record. That would keep the awkward interleaving of m_readLoop with finishReadRecord, so the whole wait goes into the workflow.

Other things change with this. The constructor builds m_boxes with the status view and an update callback. The chunkArrived and messageArrived hookups and beforeDecoding go away, because the workflow probably listens to the conversation itself. on_toolButton_Read_clicked clears m_history itself, since only a Read of its own replaces the window, and then calls m_workflow.read(Show). knowBefore hands off to m_workflow.knowBefore. The header loses the ReadPurpose enum, heardRecently, proveAfter, noteCheck and writeWithoutBackup, and takes on the new includes. I still need to check that the workflow stops once the window is closing, which m_closing used to cover.

A few edge cases need care. The port can close in the middle of a read, and then forgetTransmitter has to end the read through connectionEnded so that a waiting command sees the partial count. endProgress must still return early while the workflow is reading. A read can also end when the window is going, and then it has to finish at once rather than hang in a loop.

Tests on the workflow should pin down the following. The quiet limit re-arms only on block progress or when the read is complete. The overall deadline ends the read. connectionEnded reports the received count. backUp returns Go when no complete read exists, and when the pilot chose to overwrite it also records the no-backup note. A failed backup write returns Cancelled when the boxes decline. The purpose is carried through readProgress and readFinished unchanged.